Only the headless launch commands notice when start-up with the payment platform goes wrong: a refused request or a start-up that never reaches the platform. When the application runs in a window, the same failure passes silently and the run can still end with status 0, so a scripted check cannot tell that the demo started against a broken platform. The window run should apply the same judgment: say on stderr at once why start-up failed, keep the window open to show what the application can, and end with status 1.

Today launchAndReport judges start-up by itself. It installs an observer on platform::HttpClient, counts each exchange that came back as Success or UndecodableContent, and keeps the first failure. That failure is either the transport error with the URL and error code, or a refusal built from the envelope's respCode, respDesc and application name, with any ".Rsp" suffix cut. A respCode of "0000", or a reply with no respCode, counts as accepted. After the run it clears the observer and reports "nothing reached the payment platform" when no exchange got an answer, or the first failure otherwise. None of this can be reached from the window run, because it is all local to that function.

I plan to move this judgment into its own class and share it between the launch and the window run. The class installs the observer when it is created and clears it when it is destroyed, so the explicit setObserver(nullptr) in launchAndReport goes away. Its failure() returns one finished sentence covering both cases: nothing reached the platform (with "no request was sent" when the observer never fired), or the first refusal or transport error. launchAndReport then needs one check, prints the sentence after its command name, and no longer needs the XML and BaseData headers.

The window run needs the result as soon as start-up is judged, not at the end, because the window stays open. So the class also takes an optional callback that receives the failure text, with an empty string meaning start-up went well. The window run ignores an empty string. Otherwise it writes "mpos run: " and the reason to stderr and remembers that start-up failed, so the run can end with status 1. Keeping the rules in one place stops the two paths from drifting apart: what counts as answered, that undecodable content still counts, that only the first failure is kept, and that "0000" means accepted.

Tests should pin down three cases. A simulator that refuses a request should produce "the payment platform refused …: … (respCode …)" and exit 1. An unreachable platform should produce the "nothing reached the payment platform" line. A clean start-up should print nothing to stderr and exit 0. For the window run, a refused start-up should give one stderr line, a window that stays up, and a final status of 1.